When an extraction starts on an archive that has not been opened, the window freezes while the archive is listed for its totals. Large archives leave the UI unresponsive for a long time. Also, totals left from a previously shown archive can appear for the one being extracted. The window should keep drawing, and the totals should always belong to the archive being extracted.

Today `start_extract` calls `list_totals` on the UI thread whenever `total_files` is 0. That calls `engine.list` synchronously, so a slow listing stalls the frame. The check only looks at whether the count is zero, not at which archive the count came from, so a nonzero count from another archive is kept and shown. I want to decide instead by whether we are in `Browsing` with `archive_path` equal to the archive. If not, I clear the totals and let the worker list first. The worker stores an `ExtractTotals` (format, files, bytes) in a separate result slot, and the app gets that slot as a `totals_slot` member.

On the app side, `take_extract` reads that slot before it reads the result. It fills `total_files`, `total_bytes` and `archive_format` and updates the running job's byte count through `note_job_bytes`. If the listing fails, nothing is stored, and the extraction's own error reports the problem. Tests should check three things: the old archive's totals are not shown for the new one, the totals arrive from the worker, and a failed listing leaves the totals at zero.